When a figure is replayed, a step that cannot make its points this time should keep its empty slots under the names they had, so later points keep theirs. The labels remembered per slot can go stale, so a rerun can shift names. Slots should keep the labels they had when the last run ended.

Today `StepEngine::RedoStep` computes `first` as `tables.last_point + 1` before running a step. Afterwards it calls `tables.NoteStepLabels(first, tables.last_point)`. It does this in both the building path and the normal path. So each slot remembers only the label it showed right after the step that appended it. Any label change outside that window goes unrecorded, as does any bookkeeping the step does elsewhere. The recording is also tied to redo rather than to how the run ends. I am replacing it with a per-slot record of the label each slot had at the end of the run. `NoteRenamed` captures a slot's label before a later step renames it, so the label its own step gave it wins.

Once that is done, `RedoStep` no longer needs `first` or any label noting. The building branch collapses to a plain `RunOperation` call, and the `line_orders.Forget()` and `CountSerialsMade` handling stays as it is. I still need to check where the end-of-run noting and `TakeLabelsHadFromNames` now get called. A test should replay a figure whose step fails to make its points and confirm the later points keep their names. It should also rename a point in a later step and check that a rerun restores the original label.